When a mail is handed to the desktop's mail client, its attachments are written as files under the app's temporary folder. The client may read them only later, when the user actually sends the draft. By then the temporary folder may already have been emptied at the end of the run, so the attachments are lost. The attachments should outlive the run. They should not pile up forever either: folders left over from earlier mails should go away once they are about a week old.

Right now GtkMailComposer gets the temporary folder from DesktopSharingServices and writes each mail's files there. The comment in present() assumes they stay "until the temporary folder is emptied", but purging temporary files can happen before the client reads them. I'll move them to a folder that lasts beyond the run, a Caches/Mail folder under library(), exposed through AppFolders. The constructor parameter on DesktopSharingServices gets renamed to say what it now holds. The comment in present() should point to the class comment, which explains the lifetime.

Clean-up is needed or that folder only grows. xdg-email ends long before the client finishes, so no process tells me when a file is no longer needed. A time-based sweep at start-up is the simplest fix. I'll write a static removeOldAttachments(folder, now, log) that takes "now" as a parameter so a test can control the clock. It returns the count removed and runs on the background queue so start-up is not blocked. The retention time is a constant of one week. It only touches entries whose names start with "mail-" and that are real directories. It skips symlinks so remove_all never reaches outside the folder. Folders whose last write time is later than now minus the retention time are kept. Iteration errors simply end the loop. A remove_all failure is logged, not counted, and the sweep moves on.

The test should cover two things. First, purging the temporary directory leaves the mail files in place. Second, with times set by hand, an 8-day-old mail folder goes, a 6-day-old one stays, and a 30-day-old folder without the mail- prefix stays. A mail-named link pointing elsewhere must leave its target untouched, and the count returned should be exactly one.